Three things go wrong in the document window. Marking with the mouse held outside the text area scrolls as fast as the machine allows, so nobody can follow it or stop where they want; every twitch of the mouse adds another step, and below the text it runs on past the last line. After a save from a script or from the close question, the window title keeps the old file name. And the replace question during find-and-replace can appear right over the hit it asks about. Scrolling should go at a readable pace, quicker the further out the mouse is, and stop once the last line reaches the top. The title should follow every rename, and the question should leave the hit's line visible.

Today the drag timer in EditView is single-shot with an interval of 0. Each DragStep that scrolls restarts it while the left button is down, so outside the text area the view scrolls on every pass of the event loop. mouseMoveEvent stops the timer and then calls DragStep itself, so each mouse move is one more scroll step on top of the timer's. Downward, DragStep adds MouseHystVert + 1 lines without looking at the document's length, so the origin walks beyond the last line.

The pace should depend on how far the mouse is outside. I will keep the timer single-shot and stop fixing its interval at construction, and pass the interval to start() on each step. DragStep already works out which edge the mouse has crossed, so it can also measure the distance in pixels, taking the larger of the vertical and horizontal distances. A small helper turns that into 100 minus the distance, clamped to 20..100 ms: ten steps a second just outside, fifty at most. A reader can follow that, and the user can still speed it up.

I considered just stopping the timer on each move, but that is what makes twitches count. Instead, while the timer is active, mouseMoveEvent only records dragPoint_ and extends the marked range to the new position at once. The next timer step picks up the new point and pace, and the number of steps stays with the clock. Without the button, the timer is stopped as before. Downward, dLines is clamped to LineCount() - 1 - firstLine, not below zero, so scrolling ends with the last line at the top. When that leaves dLines and dCols both zero, the timer is not restarted and the step only extends the range. One edge case: with the mouse also off to the left or right, horizontal steps keep the timer going, and that is right.

The title comes next. RunCommand compares the file name before and after the command, so a save that comes from a script or from the close question never reaches that check. Every save refreshes the status line through HookRefreshStatus, whichever road it came by, so that hook is the common point. I will keep a shownName_ member and a NoteFileName method that calls titleChanged only when the document's name differs from it. RunCommand and HookRefreshStatus both call it, and the before-and-after comparison in RunCommand goes away. I need to check that shownName_ starting empty does no harm the first time the status refreshes: it costs at most one extra title update.

For the replace question, the dialog code needs to know where the caret is drawn. Overriding inputMethodQuery for Qt::ImCursorRectangle is the usual Qt way to ask for that, so the dialog side can ask whichever widget has the focus. I will return cellRect(caretRow_, caretColumn_), shifted by viewport()->pos(), because the query is answered in the EditView's own coordinates and the cell is probably in viewport coordinates. Every other query goes to QAbstractScrollArea. The header needs the declaration, NoteFileName and shownName_.

The drag test should open a document short enough to reach its end, say 60 lines. It should hold the mouse just below the window and check that the first move scrolls one line. Then some one-pixel twitches, with firstLine checked against the elapsed time at about one step per 95 ms or so. Then move far below and check that firstLine reaches LineCount() - 1 and stays there after a short wait. Finally, the marked range should run from the press line to the end.